Every route carries an AAC RTP depacketizer and packetizer as members. They are built and wired up in the constructor even though most routes never convert audio RTP. They should be made only when a route first converts audio in that direction, like the demultiplexer already is. Audio that is received but never converted must not build them. The first AAC unit an audio-RTP destination takes must build them and deliver packets to that destination. Tests need a way to observe whether they exist.

Today RouteProcess holds m_AacRtpDepacketizer and m_AacRtpPacketizer by value. The constructor subscribes PutFinalAudioAccessUnit and PutFinalAudioRtpPacket to them and sets the packet maximum size, and the destructor unsubscribes both. So every route pays for both objects up front. The demultiplexer already avoids this cost: an atomic pointer is made once under m_DemultiplexerMutex by whichever source thread gets there first, and after that it is read without a lock. I want the audio RTP conversions handled the same way.

I'll group the two objects in a small struct behind an atomic pointer, m_AacRtp, created by an accessor the first time it is called. Two copies of the double-checked locking code would be wasteful, so I'll move it into a helper template. Demultiplexer and the new accessor can then share it, along with the existing mutex; I'll reword the mutex's comment so it covers both. The subscriptions and the RTP_PACKET_MAX_SIZE setting move into the creation code. The destructor takes the pointer with exchange, unsubscribes only if the object exists, and frees it. The audio paths that used the members still need a look so they go through the accessor, and only when a conversion is actually needed.

Tests need an observable, so I'll add HasAudioRtpConversion, which reads the pointer with acquire. The test should set the AU receive type and put AAC-LC info. It then checks three things. First, an audio unit with no RTP subscriber leaves the conversion unmade. Second, after SubscribeAudioRtpPacket the next unit creates it. Third, the subscriber actually receives packets.